One inversion step is about to have its heavy parts shared out over threads: the forward calculation, the body nesting, the legality (crossing) checks and the normal equations. Nothing today checks that the result of a step is independent of how many threads do the work. An answer that drifts with the thread count, even in the last bit, would make runs unrepeatable between machines and hide real regressions. I want a test showing that one step on a realistically large nested model ends with bit-for-bit the same misfit, synthetics, vertices, densities and nesting whatever thread count is set.

The body-terms tests already compare two routes through a step with exact equality: a step with partial derivatives taken body by body is checked against the whole calculation, vertex by vertex and density by density. What is missing is the same strictness across thread counts. The step now calls into code that divides its work: BOLEVL gathers each body's enclosing bodies per slice and only afterwards sets ILEVL from the list sizes, LXCHK asks for the first body the vertex's body straddles through an atomic minimum, and the normal equations are built column by column with products summed in double in station order. Each of those is meant to give the answer one thread gives, and a test should hold them to it.

Tolerance-based comparison is the wrong tool here. The point of summing in station order and of taking the first straddled body in body order is that nothing depends on scheduling, so any difference at all is a bug. I compare raw bit patterns with std::bit_cast to uint32_t, which also keeps the comparison exact when a value is a NaN or a signed zero, and use ASSERT inside the per-station and per-vertex loops so a failure reports one station or vertex rather than hundreds.

The model has to be large enough that every shared part actually splits; a toy model would run on one thread and prove nothing. I build eight 24-vertex rings side by side, each with a smaller ring whose parent is set to it, over 500 stations. The data are the synthetics of that model, then every density is nudged by an amount depending on body number modulo 3, the vertex-fix flags are set on every body, and on the first four bodies the vertex at IV1(b)+18, the deepest one of a ring built this way, is lowered by 0.3 and its z-fix flag set. After recalculating, the step has something real to recover, so I also require that it at least halves RMSERR and returns status 0; otherwise matching bits could just mean nothing moved.

I run the step for 1, 3 and 8 threads. Three does not divide the bodies, stations or columns evenly, so uneven slice edges get exercised, and eight is more than some parts will find useful. Each run starts from a fresh copy of the same start profile, with the host log bound before the call. Afterwards I set the thread count back to 0 and unbind, so later tests see the default. The thread count is set through the calc-side setter, which means including the station-sums header.

For each multi-thread run I check RMSERR, every station's SYN, every ZVRT, and per body both DENS and INCLBD. INCLBD matters because the nesting is recomputed from slices, and a wrong parent would change which densities are contrasted without necessarily disturbing a single synthetic noticeably.

This covers the inversion path end to end; the nesting and straddle rules also deserve their own model-level test with a case where the first straddled body is found far from the vertex asked about, but that belongs with the model checks rather than here.